The trailing comments in the FindRoute case table are padded out to a column that the project's formatter does not use. Other test files have the same kind of drift. Reformatting the whole tree later would then touch these lines with noise. The table should match what the formatter produces, with no change to what the test does.

The FirstMatchingRowWinsByMethodAndPath test holds a table of method, path and expected row cases. Several cases carry trailing comments, for example "methods are compared exactly" and "paths are compared byte for byte". These comments were aligned by hand with extra spaces. The formatter wants the usual two spaces after the closing brace and comma. It also aligns comments in a run of consecutive commented lines to one column, so the GET /A/login comment, which stands alone after uncommented rows, ends up with just two spaces. The purpose here is to get rid of formatting churn, so I am only changing whitespace.

The case values, the expected strings and the loop calling landing stay as they are. No test behaviour changes. I am applying the same formatter pass to the other test files, which rewrap long lambdas, string concatenations and initializer lists. I rely on the test still compiling and passing as before to confirm this.